The tests for the grain noise and the box and tube meshes are long-winded and check the wrong things loosely. The noise test checks a range, a rough histogram and six hard-coded greys, so most texels are never checked exactly against the shared random sequence. The box test skips the centre's z. The GL test mixes in the noise texture object and loading-bar progress, which are not about meshes. I want shorter tests that pin each noise texel exactly, cover the full box centre, and keep the GL test about drawing lit meshes only, with failures that stay readable.

Today the noise test seeds randseed with 0, fills a 256 by 256 buffer through fillNoiseTexels with levels 230 to 255, and then checks several things separately. It checks that every grey is between 230 and 254 with equal RGB and alpha 255. It checks that each level turns up more than 2000 times, that the first six greys match a hand-written table, and that randseed ends where 65536 steps of x := 69069 x + 1 leave it. It then fills a second buffer to show the sequence goes on. The comment already gives the whole rule: one step per texel, grey 230 + (x >> 17) % 25. So the range, the histogram and the six-value table are all weaker forms of a check I can make exactly.

I will step the same generator beside the texels and build the expected four bytes for each one: grey, grey, grey, 255. I compare them with memcmp, which needs cstring, and count the mismatches. I do not assert per texel. Sixty-five thousand failure lines would be useless, and a count of zero says everything. The final randseed check stays, and it is now the x left by that same loop, not by a second loop. I drop the second fill. If every texel follows the sequence and randseed has moved on, the next fill cannot repeat the first.

In the box test, the per-vertex texcoords take three EXPECT_EQs each, while the corner table has only two columns. I will widen the corner table to three floats with a zero third component, memcmp against it, and tag the failure with the vertex. The centre check only looks at x and y. I will sum the absolute values of all three components and expect zero, so a z offset can no longer slip past. The radius check stays. In the tube test, the radial-dot and zero-y checks on each face normal become one assertion tagged with the triangle. The vertex checks further down stay as they are.

The GL test currently builds a noise texture as well as the meshes. It also asserts that loadingProgress rises by 0.3, that the texture name is valid, and that its record fields match through fieldsOf. None of that is about meshes. I will remove it along with the texture_records.h and loading_bar.h includes and the dropTextures call. The noise texture object and the progress bar probably need their own coverage with the other texture tests, and that still needs a look so nothing is lost. What remains is what the name should say: the compiled lists exist and differ, and a light from the eye lights the centre pixel of each mesh, which holds only if the normals face outward. I rename it to say that, and fold the three list assertions into one ASSERT_TRUE.

One edge case is where the meshes are freed. I will drop each mesh right after reading its pixel inside the loop. Then nothing is leaked, and a later failure cannot skip cleanup of a mesh already drawn. The ASSERT on the lists still comes before any drawing, so a missing list stops the test before glCallList on a bad name. The closing glGetError check stays after lighting and depth testing are turned off.

The rest is compaction in the same spirit as the neighbouring test files: matrix setup and the enable loop on single lines, and dot as a one-liner. None of it changes behaviour. The tests should pin down exact noise bytes for the whole buffer and the final randseed. They should also pin the box's zero centre in all three axes and its exact texcoords, outward tube normals with no y part, and a lit centre pixel for both meshes with no GL error.